When the project check runs and one device's EDS file is broken, the warning comes out under "devices.xml:" even though the fault is in that EDS file. This happens because every warning about reading devices gets that prefix. The user then looks in devices.xml and finds nothing wrong. A warning about an EDS file inside the project folder should name that file by its path relative to the project, such as "devices/drive.eds: warning: line 3: …". Problems that truly belong to devices.xml, including an EDS file it points to that does not exist, should still be reported under devices.xml. The other devices' rows must still be checked.

Right now readDeviceDictionaries builds one path, projectFolder plus devicesDocumentFileName(). Every problem from ProjectDevices::load, and every entry in devices->problems(), is formatted with loadErrorText against that path and prefixed with "warning: ". runCheckCommand then writes devicesDocumentFileName() and ": " in front of each one. So the file name is decided in two places, and both of them are hard-wired to devices.xml. An Error, though, already carries its own file. A parse error in drive.eds records drive.eds, and that fact gets thrown away.

I'll let each warning line name its own file. A small helper will make problem.file relative to the project folder with QDir::relativeFilePath and pass it through toNativeSeparators. That gives "devices/drive.eds" on Unix and the backslash form on Windows, and the test will build its expected text the same way. If the relative path starts with ".." or is still absolute, the file is outside the project, or it is probably the devices.xml fallback. For those cases I keep the devices.xml prefix and print only problem.text(), not a location tied to a foreign path. Otherwise the line becomes the relative name, ": warning: ", and loadErrorText(problem, problem.file), so line numbers come out right. Because the warning carries its whole prefix, runCheckCommand must stop adding devicesDocumentFileName() and just print each warning as it is. Its comment needs updating as well. Keeping the prefix in runCheckCommand and sending the file separately would split one formatting decision across two functions again.

The tests should check two cases, both with two devices and an sdo_client row for node 9. First, a drive.eds with an unclosed section header should warn under devices/drive.eds at line 3. Second, a missing drive.eds should still warn under devices.xml at node ID 5. In both cases the node 9 warning must still appear and the exit code must stay 0. The existing "attribute File is missing" case checks that devices.xml problems keep their old form.